Modifying a shop item without first choosing a shop menu category goes ahead with no category set, unlike adding an item, which refuses and asks the user to pick a menu first. Modifying should get the same guard and prompt, so edits never run against an empty category.

Today AddShopItem checks CurrentCategory.ItemType and CurrentCategory.SubType. If either is empty, it shows the message "请先点击需要添加到的商店菜单" and returns. ModifySelectedItem has no such check. It only validates the ID and quantity edit boxes, so it can go on while no category is selected. I want to pull the category check out into a helper that shows the prompt and returns true when no category is set. Both functions can then call it first in their short-circuit chain with the AskIfEmpty calls, the way AskIfEmpty already reports "stop" by returning true. That keeps the two paths from drifting apart again, which copying the block into the modify path would risk.

The order matters. The category prompt must come before the ID and quantity prompts, so the user sees only one message box per attempt. A test should pin down that modify with an empty ItemType or SubType shows the category message and changes nothing. It should also check that add still behaves as before. Other callers that depend on CurrentCategory probably deserve a look for the same gap.